The test helper that hashes each row of the back surface is too slow. It runs once per tick for every tick of a level, and it does the work one pixel at a time, checking every mask box for every pixel. On wine's display this loop accounts for about an eighth of the test's total time. I want the same per-row fingerprinting to run much faster, with masked regions still hidden from the hash, so the test suite finishes sooner.

Today BackSurfaceRows locks the back surface and walks each row pixel by pixel. For every pixel it loops over all mask boxes through Box::Contains. It then feeds each of the bpp bytes into an FNV-1a hash, using 0xA5 in place of the real byte when the pixel is masked. That is a per-byte multiply plus a per-pixel scan of the masks. Because the function runs every tick, the cost adds up.

My plan is to copy each row into a scratch buffer and handle masking per row instead of per pixel. For each box whose vertical range covers y, I memset its horizontal span to 0xA5. I clip the right edge to the width and skip any box whose left edge is at or past the width. I still need to check callers to confirm that left is never negative. Then I hash the buffer eight bytes at a time. The buffer is rounded up to a multiple of 8, and the zeroed tail beyond row_bytes is never overwritten, so it stays zero and every row hashes the same way. The values change because the hash now works on words instead of bytes. That is fine as long as the rows are only compared with each other within a run and never against stored constants, which I should verify. Reading each word with memcpy avoids aliasing and alignment problems. Box::Contains then has no users, so I drop it, and I add the algorithm and cstring includes.

Masking and clipping are where a regression could hide. A test should check two things. First, that changing a pixel inside a mask box leaves that row's hash unchanged. Second, that changing a pixel outside it, including one just past a box's right edge or near the row's end, changes the hash.